The kestrode now lends the port to a console for a transfer by sending it a grant: a frame whose payload is the console's own request line, carrying the console's end of a socket pair the kestrode made. The attached console still reads its socket with a plain read, so it never receives that descriptor and cannot run the transfer it asked for. The console should pick up the descriptor that comes with a grant and run the requested transfer on it, while all other frames are handled as before.

Today readAttached fills the frames buffer with read() and takeFrame handles only output, notice and end frames. A descriptor passed with SCM_RIGHTS is lost that way. The sending side now queues a FRAME_GRANT frame and attaches the pair's end to the first byte of that frame, sending everything queued before it first. So on this side I need recvmsg with a control buffer, and I need to keep the descriptor until the grant frame is whole. The frame can arrive over several reads, since takeFrame only gets whole frames. I hold it in a file-level granted, with -1 meaning none. I ask for MSG_CMSG_CLOEXEC so the descriptor does not leak into anything the console starts.

When the grant frame is taken, I copy its payload into a LINE_SIZE line and hand that line and the descriptor to runGrant. Before handing it on I reset granted so the same descriptor is never used twice. A grant with no descriptor has nothing to run on and is dropped. If more than one descriptor turns up, whether within one message or before the frame is taken, I close the older one and keep the newest so none leak. I scan only SOL_SOCKET/SCM_RIGHTS messages and skip the scan when recvmsg fails. The EINTR/EAGAIN and lost-connection handling stays as it is. The kernel does not merge data across the message that carried the descriptor, so it lines up with the grant's bytes.

A test should drive a fake server that sends output frames, then a grant frame split across two writes with the descriptor on its first byte. It should check that the transfer runs on that descriptor with the right line, that a grant with no descriptor does nothing, and that the descriptor is close-on-exec.